Pages have no way to compare two versions of a document, and no way to keep a search that reports new matches. When a file is re-indexed, the older record is marked deleted, and LookAt refuses it, so a page cannot show what changed. Users also want to save a search on documents, be told when new files match it, see those hits, mark them as seen and delete the search. Saved searches belong to the local user alone. Remote visitors should see empty lists and have every change refused, and so should requests coming from a page of another site.

Today LookAt builds a recordset for one record of a named table. It fails with kEmptyRecordset when the record is out of range or deleted, and returns Nothing when the object is not active. When a document is updated, the old version is probably kept as a deleted record whose values stay until the table is compacted. Because of the deleted check, a page cannot reach that old text. The object also exposes nothing about saved searches, although the application is about to own a SavedSearches store. That store is opened next to the data file, has appends fed to it by the writer, and reports its news through ui_.Notify.

To read old versions I want a second entry point, LookAtVersion(n), limited to the document table, that accepts deleted records. I won't copy LookAt's body. I'll pull it out into OpenOneRecord(name, record, with_deleted), which returns the Variant, and both handlers will call it. The only behavioural difference is that the IsDeleted test is skipped when with_deleted is set. Range checks, the missing-table failure and the locked-database failure stay shared, so LookAt behaves exactly as before. I won't add a flag argument to LookAt itself, because existing scripts call it with two arguments. For the comparison, DiffText(old, new) just returns SideBySideDiffHtml with default DiffLimits, and the escaping and layout are left to text_diff.

Saved searches need a permission rule. Reading (SavedSearchList, SavedSearchHits, SavedSearchNews) requires page_.local_user and a store. Changing anything (SaveSearch, MarkSearchSeen, DeleteSavedSearch) goes through a new MayChangeSavedSearches helper, which also requires MayChangeState(). That way a cross-site request from a local browser is refused as well. SaveSearch returns "" on success and otherwise a reason. The default reason is the local-user message, which gets overwritten by whatever Add reports, such as the rule that only searches on "文档" can be saved. The ids passed to MarkSeen and Remove are uint32, so I check 0 < id <= UINT32_MAX before casting. SavedSearchNews clamps the uint64 count to INT32_MAX for VT_I4.

The lists are plain text: one item per line, fields separated by tabs, lines ending in \r\n. Names, links and paths come from users or the file system and can contain tabs or line breaks, so ListField turns tab, CR and LF into spaces. Hits are printed newest first by walking s.hits in reverse. For the time saved and the time found I'll let LocalTimeText take a time_t, defaulting to now, so the current callers don't change.

The dispatch table gets ids 70 to 77. The header gets the handler declarations, the helper declarations and documentation. The application wires env->saved_searches, starts and stops the store, and logs damaged lines when loading.

The tests should cover the following. Remote pages get the refusal text from SaveSearch, an empty list, 0 news and False for mark and delete, and cross-site pages get the refusal text and False for mark and delete. A local save succeeds, and a search on another table is refused with its message. After a matching document is added and CheckNow runs, the list and hits show the expected fields, with a file name containing a tab arriving as a space. Marking clears the news, and a second delete returns False. For versions: after an update, LookAt on record 0 fails while LookAtVersion(0) returns the old text, an out-of-range record fails, and DiffText shows the changed line as a del/add pair with HTML escaped.